Two problems in the drawing preview need fixing. First, running Test01 draws its alignment lines and texts straight into the current project, so a user who only wanted to check alignment ends up with that geometry in their model. It should open in the draft preview like any other drawing and leave the model untouched. Second, when saving DXF from the preview, the name actually written has ".dxf" appended. If a file with that fuller name already exists, it is silently overwritten. The user should be asked first, and answering No must keep the old file.

Right now DraftPreview::runDrawing gets its drawing only from draft::drawingForCode, and TEST_01 is handled elsewhere by drawing into the live store. I want Test01 to become an ordinary drawing kind: list scale, drawing store, and a generator that calls drawAlignmentTest. A local lookup in the preview can return that kind for TEST_01 and fall back to drawingForCode for every other code. That way Test01 goes through the frame and the preview, and its texts live only in the drawing store while the window is open. Adding it to the drawing set itself is the other option, but that set is built from the session's model data, and this test drawing has nothing to do with the model.

For saving, DraftPreview::saveDxf takes the dialog's answer, turns it into a path with dxf::dxfFileName, and writes. The dialog only confirmed overwriting the name as typed. The dispatcher already has a mayWrite helper for exactly this case, but it sits in an anonymous namespace. I'll move it to namespace scope with a shared header so the preview can reuse it instead of duplicating the prompt. If the user says No, saveDxf returns false before anything is written.

The tests should pin down three things. While the Test01 preview is open, session.texts holds 9×12 entries; after it closes it holds none, the caption is "Test01", and the live count stays at 1. For a pre-existing "asked.dxf", the first save answered No leaves "keep" in place, the second answered Yes writes a real DXF, and exactly two messages appear. The existing failing-CAD test saves a.dxf and b.dxf and would now trip the prompt if those files are left over, so it has to delete them first.